Merging several note tracks into one always copies every event from the sources, even when the caller no longer needs those sources afterwards. With large files, where tracks hold millions of events, this briefly holds both the sources and the merged result in memory. I want a merge that consumes its sources instead. It must give exactly the same merged track as the copying merge, including tie order and the single End of Track, and leave every source empty. It should also hand back the sources' memory while it runs, not only at the end.

Today `MergeTracks` takes const source tracks and copies every event into the target, interleaving by time with ties kept in source order. The callers that split and merge big files already hold tracks they are about to discard. So peak memory is roughly the sources plus the result, which matters now that events are being kept small, with `sizeof(CMidiEvent)` bounded at 40. A taking variant can move events out of its sources. Freeing each source's merged part as it goes keeps the peak closer to a single copy. That is better than a simpler take that only drops the sources once the merge is finished.

The result must not differ from the copying merge, so the test builds three sources, keeps copies of them, and merges the copies the old way and the originals the new way. It then compares the two event vectors directly. Each source is long enough (90000 notes plus 7000 more per index) that the memory hand-back happens several times mid-merge. The sources have different lengths, so they run out at different points. Notes have mixed zero and nonzero deltas and differing channels, there is a marker behind the notes in each, and End of Track times differ. The expected count is the notes of all three plus three markers and one End of Track, because the sources' End of Track events collapse into one. Every source must end with zero events, and no MDTK 0x0D000006 report may be raised. That report probably flags running past the target's room.

Separately, some `CMidiEvent` fields are probably becoming narrower than `std::int32_t` to keep the event small. The test helper `Field` takes a pointer to an `int32` member, so I am making it a template over the member type and still returning `int32` values. That way the existing tests keep working whatever each field's width ends up being.